When a window manager keeps forcing the game window to full screen (Xfwm does this on a screen-sized window), the game asks back for its design size, gets flipped again, and the two fight for ever. The game should give in after two requests, and still ask again later if the window settles at its design size.

Right now `stateChanged` sets `askedBack_` to 0 as soon as the window state loses the `kNotDesignSize` bits. The cap of two requests is meant to let an insisting window manager have its way. But an insisting manager honours each request briefly and then flips the window back. Every honoured request therefore lands in the design-size branch and clears the counter, so the cap is never reached and the flipping goes on. I still want the counter to reset, but only once the window has stayed at its design size for a moment. So I add a single-shot `QTimer` member with a 1000 ms interval whose timeout clears `askedBack_`. I start it in the design-size branch and stop it as soon as the state leaves design size. A quick flip back then cancels the reset. The source file needs `QTimer` available; the test file adds its own include, and the main file's includes need a look.

The test should use a fake window manager that answers every return to a non-full-screen state by restoring full screen on the next event-loop turn. It should check two things. First, the manager undoes exactly two requests, and the window is left in full screen. Second, once the manager stops insisting and the window has sat in its normal state for longer than a second, a new full-screen change is asked back again.